Narrowing an int result to a 16-bit game field is spelled out as a raw static_cast at every site across the game code: blasts, shrapnel, guys, gauges, weapons and menus. The intent, deliberate wrap-around to 16 bits, is hard to see and easy to get wrong. One named way to express it is wanted, with behaviour unchanged.

In the blast code, advanceBlast bumps b.stage with a static_cast<int16_t> of b.stage + 1. blastPhase clamps blastCount to 0..kMaxBlasts and narrows it the same way, then narrows again when it decrements the count after moving the last blast into a finished slot. The same pattern appears in the shrapnel, guy-damage, drawing, gauge and weapon code. Each cast repeats the target type, and nothing marks that 16-bit wrap-around is the intended meaning. I'm adding one helper, wrap16, that takes an int and returns the low 16 bits as int16_t. I'm using it rather than something like std::clamp because saturating would change results wherever a value does overflow.

The helper has to match the casts exactly, including for negative inputs, since counters like fuse and bounces go below zero. Since C++20 the conversion is modular, so a plain cast inside it works. It has to be reachable from every file that uses it, probably through a shared header. A test should check wrap16 at 32767+1, at -32768-1, and on ordinary small values, and confirm that blastPhase still removes finished blasts in the same order.